When the Browse button or menu is used without a beep supplied, the fallback warning sound calls the Qt application beep directly. Tests cannot observe or count it, and it bypasses the window's UI services. The fallback beep should go through the window's UI layer so scripted tests can check it.

Today wireBrowsePreferences defaults an empty beep to a lambda that calls QApplication::beep(). This ties the browse wiring to a static Qt call, and the file includes QApplication only for that. Every other interaction with the user already goes through the Ui interface reached through window.services().ui, which tests replace with ScriptedUi. So a beep from a move past either end of the file, or from a possible duplicate, is invisible to tests and still makes noise. I am giving Ui a pure virtual beep(). QtUi implements it with QApplication::beep(). ScriptedUi just increments a beeps counter.

The default lambda then captures window by reference and calls window.services().ui->beep(). It already captures window by reference elsewhere, so its lifetime is no new concern. The QApplication include goes away here. A caller-supplied beep still takes precedence. Because beep() is pure virtual, every Ui subclass now has to implement it. A test should wire browse with no beep, drive it to a beep, and check that ScriptedUi's beeps count goes up.